The resource type string "IMG" for bundled images is defined twice, once among the UI texts and once among the uninstaller's texts, and the image loader hardcodes it a third time. These copies can drift apart. The type should be defined once, next to the image code, and every drawing call should use that one definition.

The dialog's DrawBackground passes kv::ui::kImageType to DrawStretchImg when m_nBkPicId is positive. The message box, button and base-control code use the same constant. The main dialog uses its own kImageType from the app texts. CKvImage::GetImgSize hardcodes L"IMG" in its call to LoadPngFromRes. The resource type belongs to the graphics layer, not to UI texts or app texts. So I am moving it into a gfx texts header as kv::gfx::kImageType and deleting both old definitions. I am not keeping a ui alias, because that would leave two names for one value.

In this file, the change is to include "gfx/gfx_texts.h" and switch the DrawStretchImg argument. The value is still "IMG", so the images drawn should not change. Every caller of the old names has to move in the same step, or the build breaks. That covers the message box, button, base control and main dialog. A build that draws a background from resources, plus a size query by id, should confirm nothing is lost.